Tests that drive the built program through jubo-remote have no common way to do it. Each has to set up a home and a runtime folder, launch a copy, wait for the remote to answer, run remote commands and parse the screen answer. I want one shared helper for this, so such tests stay short and behave the same way.

Today the test support offers JuboProcess to launch the program, RunCommand to run a command with XDG_RUNTIME_DIR set to a runtime folder, and Eventually, which retries a check until it passes or 60 seconds run out. Nothing ties these together, so each remote test probably repeats the same startup and polling code. I'm adding a RemoteJubo helper that owns TempDir home and runtime folders, an out string, and the process. Start resets process to null before making a new one, so a copy that is still running ends before the next one starts. This lets a test restart the program against the same home. Standard error goes to runtime/err for later inspection. Start then waits through Eventually until "screen" exits 0, and returns false if that never happens.

Remote puts JUBO_REMOTE in front of the arguments and runs them through RunCommand, leaving the output in out. Screen returns parsed JSON when the command succeeds and null JSON otherwise. A bad JSON reply still throws, which seems acceptable in tests. The header needs memory, nlohmann/json and temp_dir.h, and the build probably has to define JUBO_REMOTE and link nlohmann. A test should check that Start succeeds, that Screen is non-null, and that calling Start again over the same home works.